Setting the PDF engine's image output format to CCITT Group 3 or Group 4 has no effect today. Pictures fall through to the RGB-row path, so they come out as 8-bit DeviceRGB, Flate-compressed when compression is on. Users who pick a fax format want small one-bit black-and-white images. They expect the picture reduced to one bit per pixel, with dark pixels black, and written as a CCITT-fax-coded image XObject that viewers decode correctly. They also want a test that pins the exact dictionary and stream bytes for both fax variants.

Right now RenderImage handles only two formats. For ifJPEG it writes DCTDecode data. Every other format falls back to RgbRows, passed through CompressStream. WriteImageObject hardcodes "/BitsPerComponent 8" and "/ColorSpace/DeviceRGB" and takes only a filter string, so it cannot describe a one-bit DeviceGray image. The engine already declares a virtual EncodeCCITT, but it is documented as doing nothing at this level, so ifCCITT3 and ifCCITT4 are never honoured.

I'll widen WriteImageObject's filter argument into a format string. It will cover everything from /BitsPerComponent through the colour space and its DecodeParms, so each branch describes its own data. A separate one-bit writer would duplicate the object bookkeeping and encryption, so I'm avoiding that. For fax output I call EncodeCCITT with the group4 flag. If it returns empty, I keep the RGB-row fallback so the picture is still shown. The dictionary uses K -1 for Group 4, K 0 for Group 3 one-dimensional, plus Columns and Rows. The filter's defaults cover no EOL before each row, no byte alignment, the end-of-block marker present, and black decoded as 0. Fax data is written as is and never compressed again, even when Compression.Enabled is true. The JPEG and Flate branches have to emit their full format strings now, so their output stays identical.

The test renders the red rectangle picture, which is darker than mid-grey and so should come out all black. It turns compression on and checks both schemes. It builds the expected stream with EncodeCCITTFax on an all-black 40×20 bilevel image and checks the sizes as a sanity guard, 59 bytes for Group 3 and 11 for Group 4. It then matches the object text from /Name through endstream, including the Length and the raw stream bytes. The fuzzer should also cycle through all four output formats, with a checkered picture so the fax codes meet both colours.